The cutter-radius line in the CNC file header should always write the radius out in plain decimal form with the regional separator. A very small tool diameter must not risk showing up as something like 1E-05, which an operator or control reading the file may not understand.

Per the existing test's comment, the header writes the cutter radius "as typed" in the default number text with the regional separator, which gives "1,25" for a 2.5 diameter. Default number formatting usually switches to exponent form for very small magnitudes, so a radius of 0.00001 could come out as 1E-05. That needs a look in the formatter. Forcing fixed output at machine_res_decimals is the obvious alternative, but it is wrong here. At four decimals it would round 0.00001 to zero and pad ordinary values, which breaks the "as typed" promise and the existing "1,25" expectation. What I want is fixed notation with only the digits the value needs and trailing zeros trimmed.

The test should pin down that a 0.00002 diameter yields "0,00001" with the comma kept. It should then put the diameter back to 2.5 so the later language and unit checks are unaffected. Separately, the duplicated four_decimals helper in two test files belongs in the shared test header as an inline function.